The text export writes a single-precision float as the full double it holds. A MariaDB FLOAT or PostgreSQL real column gives "0.10000000149011612" for 0.1 and "3.4028234663852886e+38" for the largest float. The output file and published pages show the short "0.1" and "3.4028235e+38". The export is text for people to read, so it should write the same shortest digits that read back as that float.

Right now the export reads a FLOAT or real exactly, as the double it holds, and writes that double's full digits. The value-form tests spell this out: TShownCase carries a separate exported field that holds those long digits, used where the export differs from the shown form. The transfer case "the largest float" expects "3.4028234663852886e+38" as its export, but its PostgreSQL text is "3.4028235e+38". The exact reading is correct when moving a value between servers. Only the human-readable export needs the shorter digits.

I plan a predicate, ReadAsSingles(server, column), that tells the export when a column's values are single-precision floats read as doubles. For those columns the export would format with ShortestSingle, which already turns 202.57052612304688 into "202.57053". The transfers keep their exact doubles. After this the tests can drop the exported field and compare the export to the shown text. PostgreSQL real cases should be added next to the MariaDB ones. In the transfer table, the largest float's exported text becomes "3.4028235e+38". A value such as 2^24 still exports as "16777216". I also need to check that doubles in other columns still take ShortestDouble's text.